The main window's header still carries all the close-time save logic: saving every category at close, the retry/keep-running/quit prompt, the exit status, and writing unsaved posts to the rescue folder. This is tangled into an already large window class, which makes it hard to read and hard to test alone. The close-time behaviour should stay exactly as it is, but be owned by its own unit.

Today TFrmMain holds saveAtClose, rescueUnsaved, m_exitStatus and m_rescuedEditorPost. saveAtClose waits for the background saver to go idle and saves all categories. It prints each error. When no one can be asked, it rescues what is unsaved. Otherwise it loops on SaveFailureBox: Retry, KeepRunning (which resets the exit status), Quit, or SessionEnded (which rescues). saveAllCategories has a similar but separate path. rescueUnsaved writes the editor's post only once per text, by comparing against m_rescuedEditorPost. That is how a log-out followed by a quit does not write it twice. I'm moving all of this into a ClosingSave object, held by a unique_ptr. It is created in openStore with the store, the saver, and a callback that returns the encoded editor post, or an empty array when the editor holds no unsaved text. The callback keeps ClosingSave free of the window's widgets.

In the header I forward-declare ClosingSave, drop the moved members, and make exitStatus out-of-line, since ClosingSave is incomplete there. The destructor probably also has to be defined where ClosingSave is complete, and that still needs a check. saveAllCategories now checks m_closingSave for null, because it may run before openStore. closeSequence calls m_closingSave->saveAtClose directly. exitStatus also needs a defined answer before openStore, probably 0 when there is no ClosingSave. Tests should pin down these cases. The exit status is 1 when a non-interactive save fails and resets when the user keeps running. The rescue happens on SessionEnded and on non-interactive closes. The editor post is rescued only once across a log-out and the quit that follows.